Exporting a large table to a dBase file is slower than it has to be. Each chunk of records is written to disk with a blocking call, and the next records wait until that write is done. Every field value is also first encoded into its own temporary byte array and only then copied into the output. The export should put together the next records while the previous ones are being written, and it should avoid the extra copy per value. The file must come out byte for byte the same, and write errors must still be reported with the same messages.

Today DbaseWriter collects records in m_buffer. For each value, append() calls CodePage::encode into a fresh QByteArray, truncates it to the field width (counting m_cutValueCount), and then copies it into the buffer padded with spaces. When the buffer reaches flushSize, writeBuffer() calls writeAll, which loops on pwrite at m_written and retries on EINTR. It treats a zero-byte write as ENOSPC. Then it clears the buffer. So the record building stops while each write runs, and every value is encoded into a temporary and then copied.

For the write side I want the writes to run in the background, through a small platform helper, BackgroundWrites, that owns the fd's pending writes. writeBuffer hands m_buffer and its offset to m_writes->write, advances m_written by the size it captured first, and reserves flushSize plus one record length again. The size has to be read before the hand-off because the buffer is probably moved or swapped away. An error from an earlier background write comes back as an errno from write() and goes through fail with "geschrieben", as before. The pwrite loop itself becomes a shared writeAllAt(fd, data, size, offset) that returns an errno. writeAll keeps its signature for the header rewrite. The idea is that both paths keep the EINTR and short-write handling in one place, though I still need to confirm writeAllAt keeps the zero-write-as-ENOSPC rule.

For encoding, I'd rather not keep a temporary per value. CodePage::append lets the encoder write straight onto the end of m_buffer. I remember the start, compute end as start plus width, and either truncate back to end (a cut value, counted as before) or pad with spaces up to end. Truncating by bytes is correct here because Dos850 is one byte per character. It matches what encode produced, as long as append gives exactly encode's bytes. That includes the composition cases where one character becomes another or a letter absorbs a following mark. Reserving flushSize plus m_recordLength in the constructor and after each flush keeps appends from reallocating mid-chunk.

Ordering at close matters. The final buffer with the 0x1A end marker is queued, then finish() has to wait for all background writes and report any error before I rewrite the header at offset 0 and fsync. Otherwise the fsync could run before the data is on disk. After a successful fsync I drop m_writes before closing the fd. discard() must reset m_writes first too, so no background write touches a closed or reused descriptor. That means the BackgroundWrites destructor has to wait for or abandon pending work safely, which is worth a look. The header needs a forward declaration and a unique_ptr member. The destructor must be defined in the .cpp where the type is complete.

Tests should pin down that CodePage::append adds exactly encode's bytes after existing content, for several pages. That covers empty strings, decomposed letters, marks that turn into two marks, characters outside the page and long strings, and it covers both QByteArray and std::string targets. For the writer, an exported file with over-long values, padded values and more than flushSize of records should match byte for byte, with the same cut count.